Pictures of attachments in message bubbles have no alt text, both in the in-app view and in the HTML export. Screen readers announce nothing useful. When a thumbnail is missing, the page shows an empty photo with no hint of what the attachment was. Each attachment picture should carry a short text naming the attachment: its transfer name if it has one, else the last part of its file name or path, else its MIME type, else the word "attachment". The text comes from message data, so it must be escaped properly and must not break the surrounding markup.

Today imageLinkHtml and exportImageLinkHtml build an anchor around an img element carrying only src and the caller's fixed attrs constant. The view refs in viewAttachmentRefs pass the attachment's localPath and an image path. The export builds its own lambda that calls exportImageLinkHtml. Neither adds alt, so the picture has no text. The fix is to give both helpers an alt parameter and put it into the element as an attribute. The helpers already run link and source through htmlAttributeEscape, and they also must not trust the name, so the value goes through withoutXmlForbidden and then htmlAttributeEscape. The export page is XHTML, so characters that are not allowed in XML have to be stripped first.

Working out the text belongs in one shared function, attachmentAltText, so the view and the export agree. I try transfer_name, then filename, then localPath, in that order, and take whatever follows the last slash or backslash. The filename can be a path such as "~/Library/SMS/Attachments/ab/IMG_2.JPG", and backslashes may appear. Using qMax of the two lastIndexOf results handles both separators. When neither is found, the -1 result gives mid(0), which keeps the whole name. I trim the result and skip any candidate that ends up empty, such as a name ending in a slash. Then I fall back to mime_type, and finally to "attachment". I considered building alt inside the lambdas, but that would duplicate the rule.

Every caller changes signature: the view refs lambda, the export's image lambda, and the tests. Tests should pin down the exact markup with alt placed before attrs, and the export shape. They should check that a hostile alt with a quote and an onerror attribute stays inside the alt value. They should also walk the attachmentAltText fallback chain one field at a time.